When Velmora is ended by kill, Ctrl+C, a closed terminal, or a desktop logout, it skips its normal way out. The report file stays behind, the farewell page never opens, and the single-instance lock is not released. These endings should run the same close step as the close box, and only once.

Today main builds the platform and FrmMain, runs Form_Load, shows the window and enters app.exec(). Nothing connects process signals, the session manager or aboutToQuit to the window. So SIGTERM, SIGINT or SIGHUP ends the process before any of FrmMain's exit handling runs. A logout can do the same. The fix is to create a CloseSignals object before the window and call ConnectCloseRequests once the window exists but before Form_Load. That way a signal that arrives during start-up still finds its target. The wiring lives in its own function rather than in main so the tests can use the real handlers. On commitDataRequest only the report is handled, because the session may still be cancelled. The real close step waits for aboutToQuit.

Edge cases are a second signal, and the later aboutToQuit after a signal-driven close. Each must open the farewell page at most once and release the instance lock at most once. A signal during a shred should stop after the file in hand and then close. Tests should raise each of SIGTERM, SIGINT and SIGHUP on the result page. They should then check that the report is gone, that exactly one address opened and that releases equals 1.